When a save back of a Plom fails, the user only sees the generic "Could not save this Plom back to the game. The file was left as it was." It never says which step failed. The message should also say what did not happen: the copy or write of the look, or putting the new file in place. Separately, saving back should take the loaded character directly instead of a derived look whose gender the load step has to copy over by hand.

Today saveBack takes a Look, which the caller builds with m_host.look().written(). The caller throws the SaveBackResult away, so the status (NotWritten, NotPlaced, Refused, Saved) never reaches the user. The Look also carries its own isMale and isAdult, which is why CharacterCommands::load copies the look's gender into the record after loading. I want saveBack, writeAppearanceStrings and writeNewDateStrings to take the Character, so the gender comes from the record and the age from the appearance. That gives one source of truth, and the copy in load can go.

For the message, I'll add a function that turns a result into a "What failed: …" sentence through failureSentence. It returns an empty string for Saved and for Refused, because a refusal's message already says why. The caller holds the reporter's messages and shows them with that detail appended. Tests should check that a successful save gives an empty detail, and that the unreadable-file case gives "What failed: the file could not be copied or its look written." The fixture moves to sampleCharacter, and the age and gender test sets appearance.isAdult and the record's gender. Other callers of the old Look-based signatures probably still need a look.